Reading used blocks from a FAT volume whose data area does not start on a cluster-sized unit boundary marks good data as bad. The bitmap now counts cluster-sized units from the volume's first byte, so its last unit can reach past the end of the device. A read of that final unit comes back short. Today any short read counts as a failure: the whole last unit is zeroed and the block is reported as a bad read. The part that lies on the volume should be read normally, the part past the end should read as zeros, and no bad read should be reported.

Right now ReadWithFallback accepts a read only if ReadAt or Read succeeds and `done == length`. Anything short goes to a seek plus plain read. If that is short too, it sets `*badRead` and reads unit by unit, zeroing each unit that does not come back whole. ReadUsedBlock walks the bitmap in runs of set bits and reads each run at `(first + runStart) * clusterSize`. With the other changes, where units are cluster-sized slices from byte zero and a used cluster sets every unit it overlaps, the last unit of a FAT volume whose data area is off a unit boundary ends past the device. A run that reaches the bitmap's last bit can never be read whole. Every such block therefore takes the slow path, loses real data in its last unit, and is flagged bad.

Reading the device size and clamping the length before each read would mean more I/O plumbing. Instead I will tell the reader how much tail it may tolerate. ReadWithFallback gets a `pastEnd` count of bytes. A small helper decides whether a result counts as complete. It must be a successful call with `done` not above the request, and either whole or short by no more than `pastEnd`, in which case it zeroes the missing tail. All three read sites in ReadWithFallback use this helper: the positioned read, the seek-and-read retry, and the per-unit loop. In the loop, only the unit that ends the run gets the allowance; earlier units keep zero tolerance. A failed call stays a failure even if some bytes arrived, and `done > wanted` is rejected outright.

In ReadUsedBlock the allowance is `clusterSize - 1`, and only when `first + c == bitCount`, that is, when the run ends at the bitmap's last bit. At least one byte of the last unit must lie on the volume or the unit would not exist, so a shortfall of a full unit or more is still a real error. Every other run passes 0 and behaves exactly as before.

The signature of ReadWithFallback changes, so its declaration needs the new parameter. Every other caller needs a look: each should pass 0 unless it too can read past the end. The header comments elsewhere already describe units and the straddle, so nothing further there.

A test should use a fake VolumeIo that returns short at the device end. Five cases matter. First, a final run short by less than a unit returns success, zeroes the tail, keeps the data before it, and leaves the bad-read flag at 0. Second, a shortfall larger than `pastEnd`, or a short read in a run that does not end the bitmap, still takes the fallback and sets the flag. Third, in the per-unit path, only the last unit of the run tolerates a short tail. Fourth, a ReadAt that reports failure with partial bytes is not accepted. Fifth, a positioned ReadAt that comes back short by less than a unit is accepted on its own, with no seek issued.